The Karvex card geometry (24 lines, three ports of eight lines, a three-bit direction mask) is written out by hand in several places. The Modbus server has its own copies. So do the command-line get/set commands, the panel's line layout and card view, and the simulated card library. Each copy uses a different name or a bare literal such as 24, 8, 0x7 or 0x00FFFFFF. Nothing keeps them in agreement, and a reader cannot tell which numbers are the card's. All these places should take the card's shape from the one Karvex library header, so it is defined once and every part agrees on it.

Today ModbusServer.cpp keeps its own kLines = 24 and kAllPorts = 0x7 in its anonymous namespace. It uses kLines for the coil and discrete-input table size in tableSize() and for the mapping passed to modbus_mapping_new_start_address. It uses kAllPorts to refuse a written direction register that is too large. portsOf() turns a line into a port bit with a bare "line / 8". The panel has a parallel set in linelayout (Lines, AllLines, Ports, LinesPerPort, portLines). The CLI uses an unqualified kAllLines and portByte and shifts by "8 * port". The simulated library builds its output mask with a loop over 3 ports and 0xFFu << (8 * port), and masks directions with 7u. These values mean the same thing but are spelled several ways, so one could drift from the others without anything noticing.

I want the definitions to live in karvex/qlib32.h under the karvex namespace: kLinesPerCard, kLinesPerPort, kPortsPerCard, kAllLines and kAllPorts, plus portByte. The C simulation gets QAPI_ALL_LINES, QAPI_ALL_PORTS and a QAPI_OUTPUT_LINES(mask) macro. In this file I drop the local kLines and kAllPorts and include the header. I point tableSize, portsOf, the mapping and the range check in reply() at the shared names. I keep kHeader, kMaxAdu, kInputRegisters and kHoldingRegisters local, because they describe the Modbus protocol layout rather than the card. The 0xFFu bound on holding register 2 is not a card-shape constant, so it stays as it is.

The alternative would be to keep the per-module copies and add static_asserts that they match. That still leaves several names for one fact, so a single header is simpler. The panel changes go further: CardView::read fills a shared karvex::CardState instead of calling each QSim accessor one by one, and the holder state switch uses QSIM_HOLDER_HELD and QSIM_HOLDER_ENDED instead of 1 and 2. All of these are probably declared alongside the card constants and still need checking there.

Behaviour should not change. kLinesPerCard must still be 24, kLinesPerPort 8, and kAllPorts 0x7. Tests should pin this down. The coil and discrete-input tables must still accept exactly 24 addresses and reject the 25th. Writing 7 to holding register 0 must succeed and writing 8 must give ILLEGAL_DATA_VALUE. portsOf over lines 7–8 must set port bits 0 and 1. The simulated card's lineLevels must still pull undriven lines high across all 24 bits.